Pricing a call is tied to the counter's own bill record. Any caller that wants the bill in its own storage, or wants two prices in hand at once, has to copy the result out before the next getresult overwrites it. The count of stretches that miss the detail text also lives on the counter. I want a counter operation that prices a call into a bill the caller supplies, with getresult keeping its current behaviour. Profiling also shows that reading the date and time texts with sscanf is most of the pricing cost. That reading should be faster and give exactly the same results.

Today caculate_charge_from_rateinfo, get_period_price, get_normal_period_price and price_span all take a normal_counter. From it they use two things only: m_bill_info, the bill they fill, and m_stretches_left_out, which stretch_append increments once the detail text is full. So pricing always writes into the counter and mutates it, even though the rest of the work only reads the rules. normal_counter_getresult then returns a pointer into the counter. That is why a caller cannot name its own bill.

I could add a bill pointer beside the counter argument. That would still leave the left-out count as state on the counter, and the pricing would still write to shared state. I would rather bundle both into a small run object, charge_run, holding the bill pointer and the left-out count, and pass that down the chain instead of the counter. The field then leaves normal_counter entirely. normal_counter_price, which clears the bill, chooses the rule, prices and finishes the detail text, builds the run on its stack from the bill it is given. getresult becomes a wrapper that prices into m_bill_info and turns -1 into nullptr. After this, pricing only reads the counter's rules. The ops table gains a price slot, and counter.h gets an inline counter_price to match the other wrappers.

For parsing I will write scan_ints, which reads the same shapes sscanf reads with "%d" and literal separators. Each integer may have leading white space and an optional sign, and at least one digit is required, as %d needs. A blank in the separator string takes any run of white space, including none, as a blank in a format does. Any other separator must match exactly, or scanning stops with the count read so far. No separator is checked after the last integer. Overflow is the subtle case. I track it in an unsigned long long with an "over" flag once the next digit could wrap. I then saturate to LONG_MAX or LONG_MIN as strtol does and narrow to int, which is probably how the sscanf path ends up storing such values. Empty input gives 0 rather than EOF, but every caller either ignores the count or compares it against the full count, so that difference does not matter.

parse_time has to keep its contract that missing fields stay 0. Starting from a zeroed array and ignoring the count does that. parse_date_time uses "-- ::" for the blank between date and time, and days_between uses "--".

The rename also touches the header declarations, the normal-counter source, and the tests. One test casts the counter to normal_counter in order to call caculate_charge_from_rateinfo, and it should build a run over a local bill instead. The failure log names the function it is in, so the expected text in the test about unpriceable calls changes from normal_counter_getresult to normal_counter_price.

Tests should pin scan_ints against sscanf on a spread of inputs. These include leading spaces, plus and minus signs, huge values in both directions, a lone sign, missing trailing fields, a wrong separator, and tabs where a blank is allowed. Calls should still price as before through getresult. Pricing through counter_price into a caller's bill should give the same amount and detail text and leave m_bill_info alone. A run whose detail text overflows should report its left-out stretches without carrying the count into the next call.